The vCard test helpers define their own date-building helper, and it duplicates date construction that the data tests already need. Test code should build calendar dates one way in one place, so the vCard and data tests agree on how a date is made and the logic is not kept twice.

This header defines an inline MakeDate(year, month, day). It fills a ce::SYSTEMTIME with the year, month and day, converts it through ce::COleDateTime, and returns m_dt as a ce::DATE. That is the only reason it includes platform/core/OleDate.h. The same conversion probably lives, or is about to live, in the data test fixture. Keeping a private copy here risks the two drifting, for example if one starts zero-initialising the time fields and the other does not.

I will drop the local definition and the OleDate include, include tests/data/support/DataFixture.h, and bring the fixture's function in with using testdata::MakeDate. Existing call sites then keep the unqualified MakeDate name and need no edits. I still need to check that testdata::MakeDate has the same (int, int, int) signature and returns ce::DATE. I also need to check that pulling in DataFixture.h causes no name clashes or include cycles in this header. The current vCard tests that compare dates should keep passing unchanged.